A message too wide for the screen can't be read in full. The message box can fit and scroll a tall message up and down, but long lines that run past the right edge of the dialog are cut off, and nothing lets the user reach the hidden part. The text should also scroll sideways, by keys, the wheel and a scroll bar under the text, the way it already scrolls vertically, so every message stays readable.

Today Label::setView takes a top, a height and a scroll offset in twips. When viewHeight_ is positive, paint clips the DC to that horizontal band, using the full width of the label's own rect, and shifts the rect up by scrolled_. Nothing describes a horizontal window or offset, so a wide label is only ever clipped at its own bounds and can't be moved left. I'm replacing the three doubles with a TwipsRect view area plus separate scrolledDown_ and scrolledAcross_ values. Keeping the two directions independent matters. A message may be tall but narrow, or wide but short. So a zero height leaves the vertical extent and offset alone, and a zero width does the same for the horizontal. Each offset is forced to 0 when its dimension is absent. In paint I start the clip from the label's rect and narrow only the sides that have an extent, then offset by both amounts. When both dimensions are empty, no clip and no offset are applied.

The header changes with it. The scrolled() accessor goes away, since the form's new scroller keeps its own position. The layout now has to produce a width and horizontal-bar rectangle, and the form has to get child scroll-bar controls instead of the body's SB_VERT. A test should show that a wide message clips to the view's left and right edges and shifts by the across offset. It should also show that a message that only needs vertical scrolling still spans its full width.